The Usage, [options], Options and Arguments headings in the command-line help stay in English even when a translation is active. Translators should be able to pick up these four strings and see them in the help output, like every other translatable message.

HelpText takes Qt's helpText(), substitutes the program name, then a local lambda replaces each English heading Qt wrote. Right now the lambda receives a context and a char pointer and calls Tr(context, ours) itself. So the only Tr call for these headings has variable arguments, not literals. A string-extraction step that looks for Tr calls with literal context and source text probably never records "Usage:" or the other three, so no catalogue entry exists and nothing gets translated. I want the fix to stay inside this function and not teach the tooling about the lambda.

I will move the Tr call out to each call site, so every heading reads Tr("CommandLine", "...") with literals the extractor can see. The lambda then takes the already translated Text and converts it with QString::fromStdString. That conversion probably relies on Text turning into std::string, which I still need to check. The English keys, including the leading and trailing newlines around Options and Arguments, have to stay exactly as Qt writes them or the replace finds nothing. A test should check that these four strings show up in the extracted catalogue, and that with a translation loaded the help text shows the translated headings.